The record set works out each result column's kind (blob, integer, real, date/time, text) with its own private mapping from field types. Other parts of the code probably need the same classification. It should use one shared definition so column kinds stay consistent everywhere.

Right now RecordSet::fetch builds its column list by calling a file-local helper, kindOfResultField, sitting in an anonymous namespace. The helper switches on the QSqlField's metaType id. QByteArray maps to Blob. Int, LongLong, UInt, ULongLong, Short and Bool map to Integer. Double and Float map to Real. QDateTime and QDate map to DateTime. Everything else falls to Text. Because the helper is private to this file, any other place that classifies fields either copies it or drifts from it. I'll drop the local copy and call a shared kindOfField instead. Its declaration and definition belong somewhere both sides can include, which still needs a look. Writing a second local mapping would only make the duplication worse.

The shared function has to keep exactly the same type mapping. In particular, Bool must stay Integer, Short must not be left out, and QDate must still count as DateTime. Otherwise result columns change kind without anyone noticing. The NUL-truncation of field names in fetch is not touched. A test should run a query that returns a blob, an integer, a real, a date and a text column. It should check that each column gets the same kind as before.